View > Zoom In and Zoom Out in the waveform view do not keep the user's place. With no mouse pointer to zoom around, the part of the trace being examined can drift away, so after a zoom the user has to scroll to find it again. A menu or keyboard zoom should keep the master time bar at the same spot on screen while it is in sight. When the bar is out of sight, the sample in the middle of the window should stay in the middle. A test should hold this behaviour in place.

Today `SEDQ_VIEW::on_zoom_in` and `on_zoom_out` call `zoom_in(nullptr, nullptr)` and `zoom_out(nullptr, nullptr)` and then refresh the View menu. The two null arguments probably stand for the pointer that a wheel or click zoom would centre on. Without them, nothing decides where the window lands after the scale changes, so the sample under the user's eye moves. I could invent a pointer position and pass it in. I would rather compute an anchor sample in `zoom_anchor` and use it directly. The anchor is `m_timebars[0]` when `m_timebar_count > 0` and the bar lies between the first and last transitions, both included. Otherwise it is `first + get_window_width() / 2`.

`zoom_about_anchor` records how far across the window the anchor sits as a fraction, then zooms. It then sets the horizontal scroll bar so the anchor sits at that same fraction, and calls `save_zoom_and_repaint`. If the zoom fails, it returns early. It also leaves the window alone when the scroll bar is hidden, because the whole range then fits, and while `m_horizontal_scrolling` is set, so it does not fight a scroll that is already running. The scroll value is rounded to a whole sample, so the bar can move by up to one sample width at the old or new scale. Near the ends of the range the scroll bar clamps the value, so the anchor is probably not exact there.

The test drives the real menu path rather than calling the view directly. It opens a 1000-sample document and clicks a name cell so the view takes the keyboard focus, asserting that it does. Then, for each step, it emits the view menu's `aboutToShow` so the actions update, checks that the action from `tx()->get_action` is enabled, triggers it, and settles.

From fit-in-window with no bar, two zoom-ins give first transitions of 250 and then 375, and a zoom-out returns to 250, so sample 500 stays in the middle. Next, with a bar inserted at 300 after a fresh fit, three zoom-ins and one zoom-out must each keep `find_point(300)` within the larger of the sample widths before and after that step. This tolerance covers the whole-sample rounding. Finally, with the scroll bar set to 600, the bar at 300 is out of sight, and one zoom-in must keep the middle sample within 1.0. That step checks the fallback to the window's middle.